The cache mover keeps its own idea of what a cached row looks like, and its SQL for reading, claiming and removing rows is written out by hand per table. The capture code does the same for inserts and updates. So the cache format is described in several places that drift apart whenever a column is added. I want one description of an entry, and of the columns each table holds, shared by the mover and the captures.

Today the mover's header defines stcItem, a flat struct with the id, both timestamps, user, account, privileges, action, field name/type/value/ID, notes, record ID, table and layout names and IDs, machine, custom fields, move ID and an optional record stamp. Its source file holds three hand-typed stcKindSQL blocks, one each for the audit, delete and access logs. Each block lists its columns in its own order. The capture side has its own INSERT and UPDATE texts with yet another column order. The cache schema header already names the tables and their columns in definition order. Adding a column means editing several of these copies, which is how they drift.

I'll make the schema header the single source of truth. It gets a column enum covering every column an entry may have, a per-column tag in stcCacheColumn, and one entry type, stcCacheEntry, that replaces stcItem. stcBatchEntry::item and CountFailure then take stcCacheEntry, and the header includes CacheSchema.h. stcKindSQL shrinks to the statement names and error texts, since the SQL itself will be generated from the schema. Just moving stcItem into the shared header would still leave the column lists duplicated, so the generation is the real point. Tests should pin down that the generated SELECT and INSERT texts cover exactly each table's columns. They should also check that audit rows keep the record timestamp, and that it stays unset where the column is NULL. Older caches completed by ALTER TABLE still need a look: later columns must come after the older ones.